Measuring a distance, an angle or a dihedral gives the value once, and then nothing stays on the molecule. There is no way to keep several measurements in view, and none of them follow the geometry as the user steps through an optimisation. The wanted outcome: each kept measurement is drawn in the 3D picture, with its value, in the geometry currently shown. A distance is marked along the bond, an angle at its vertex, a dihedral along its four atoms. Values keep their Å and ° signs. A measurement disappears while any of its atoms is hidden.

The scene content builder collects atoms, bonds, ribbons, atom labels and surfaces. The view state is also gaining a list of `Measurement` objects, each holding two to four atom indices, and the view fills that list when the user measures. Nothing in the scene builder reads that list yet, so a kept measurement never reaches the picture. I need one more pass, run after `AddLabels` in `BuildSceneContent`, that turns each measurement into lines and a label.

For each measurement I ask it for its text at `view.frame`. Then it follows the frame shown, with no cached value to go stale. I place it at `DrawnPosition` for each atom, the same position the atoms are drawn at, so the marks stay on the atoms however the frame is displayed. If the text is empty, or `IsAtomSkipped` returns true for any atom, I drop the whole measurement. A distance pointing at a hidden hydrogen would otherwise dangle in space.

The shapes differ by atom count. Two or four atoms get dashed segments between consecutive atoms. I write a small dashing helper (0.15 Å dash, 0.25 Å period, the last dash clipped to the length) so I don't need a new primitive type, since the scene already has plain line segments. A zero-length span returns early, which avoids a division by zero. The distance label sits at the midpoint of the two atoms. The dihedral label sits at the midpoint of its middle bond, the bond the torsion is about.

An angle drawn as two dashed arms would just repeat the bonds. So I draw a dashed arc at the vertex instead, with a radius of a third of the shorter arm so it stays inside both bonds. I get the arc by blending the two unit arm directions and renormalising to that radius over 16 steps. Only the odd steps draw a segment, which gives the dashes. The label goes just outside the arc's middle point, at 1.3 times its radius from the vertex. The normalisation uses a floor of 1e-9 in case the blend nearly cancels. Every value gets the same fixed yellow, so measurements stand apart from element-coloured labels.

Labels need two things. First, the lift toward the viewer: in ball-and-stick mode I use `ballBondScale + 0.1` so the text clears the spheres, otherwise 0.1. Second, the text itself. The picture's glyphs cover codes 0 to 254, while the measurement text is UTF-8 with "Å" and "°". I fold two-byte sequences led by 0xC2 or 0xC3 into their single Latin-1 code and pass every other byte through unchanged. That covers both signs without widening the glyph set. The label's last field is -1, which probably means it belongs to no atom; I should check how the label drawing uses that field.

Elsewhere, the view has to clear the measurements when a new model is fitted, and it needs the measuring modes and a panel that lists the values. A test should load a multi-step output whose bond lengths change, keep a distance and an angle, and check that the listed values match the shown frame and change with it. At the scene level it should pin three things: lines and a label appear for each measurement, the label text carries the single-byte Å and °, and a measurement with a hidden atom yields nothing.